The capture tool's video output only builds on POSIX systems. Starting ffmpeg, streaming frames into it, waiting for it and killing it all go straight through POSIX process, pipe and file calls, and the stop-signal handling lives inside the capture tool. That blocks a build on other platforms such as Windows. I want video capture to keep working the same way everywhere: ffmpeg stays shielded from Ctrl-C, a failure still explains itself with ffmpeg's last log line, and an interrupted or failed run leaves no half-written temporary file behind.

Right now startVideo builds a pipe with pipe2 and O_CLOEXEC and opens a tmpfile for ffmpeg's stderr. It then sets up posix_spawn file actions and attributes by hand: stdin comes from the pipe and stderr goes to the log, SIGPIPE is reset to its default, the signal mask is cleared, and the child gets its own process group so that Ctrl-C does not make ffmpeg finish the file as if it were complete. writeVideoFrame loops over write() and retries on EINTR. finishVideo closes the pipe, runs waitpid and decodes WIFSIGNALED and WEXITSTATUS. abandonVideo sends SIGKILL and reaps the child. VideoPipe carries a raw pid and input descriptor, and the callers test plan.video.pid > 0 to decide whether a video is running.

None of that compiles away from POSIX, and the same is true of unlink and of the stop-signal module under tools/capture. My plan is to move that module to platform/stopSignal and keep the POSIX version there. guardEncoder gets a long process id that it casts back to pid_t, so the header no longer needs pid_t. The pipe, spawn, write, wait and kill work moves behind a child-process abstraction owned by the platform layer. VideoPipe then holds one child handle with an id instead of pid and input. That shrinks startVideo to three steps: open the log, start the child with ffmpegArguments, and guard the encoder with child.id. writeVideoFrame becomes a single write to the child. I could wrap only the spawn call and keep the raw descriptor and waitpid here, but that still leaves the POSIX calls in this file, so the whole lifecycle goes behind the abstraction.

The platform start routine has to keep the behaviours that used to be spelled out here. The child still needs its own process group, or the Windows equivalent, a reset SIGPIPE and an empty mask. A missing ffmpeg should still get a clear message. Its own resources have to be cleaned up on failure, because release no longer closes any input descriptor; it only drops the encoder guard, the temporary guard and the log. All of this still needs checking on the platform side. If tmpfile fails, I keep reporting "cannot start ffmpeg" with strerror(errno), since errno is still meaningful at that point.

For the failure message, finishVideo now takes the reason text from the wait routine and builds "ffmpeg " + reason. It appends ": " and the last log line only when that line is non-empty. Before, the signal case dropped the log line, and the status case appended ": " even when the log had nothing in it. The wait routine's wording therefore has to read naturally after "ffmpeg ". unlink becomes remove in this file, in discardOutputs and in capture.cpp, because remove is standard C and works everywhere.

The callers in the show capture change from video.pid > 0 to video.child.id > 0. The killed and failed paths must still remove the temporary file before commitTemporary ever runs. The debug logger and the font reader also lose their unistd and fcntl helpers to the platform header in the same sweep. Whether the font reader still includes unistd.h directly needs a look.

For tests, I want a case where ffmpeg exits non-zero and the message carries its last log line, and a case where abandonVideo leaves no temporary behind. A run with ffmpeg missing from PATH should still give a clear message. Separately, builds on different platforms may render slightly differently, so I'm adding a golden-picture test that is skipped unless LUMENFOLD_COMPARE is set. It holds the pair to the same block and far-pixel limits through a shared comparison helper that checkPicture now uses too.